If the agent ends while a checkout download is still running, the document is left locked on the server. Nothing is stored on disk to say that this happened, so the next start never releases the lock. A leftover record can also carry stale state into a new checkout. The agent should write down that a lock was taken before the download finishes, so the next start can resume or release it. A failed download should not leave that note behind.

In File::extract_to, _lock() takes the WebDAV lock, and then the download or the tempfile copy runs inside a try. If that step throws, release_lock_taken() gives the lock back. If the process dies instead, no exception handler runs and no metadata.json exists yet. The store then has no entry for the checksum, and the lock stays open. I want a record written right after locking, holding the current metadata plus the acquiring mark. The controller's sync can then see that mark and run finish_interrupted_acquisition, which per the resume test sends UNLOCK and erases the record.

record_acquisition writes this record only when lock_taken_ is set and the store has no document for the checksum. It also skips the write if the working directory already holds a metadata file or a copy under the server file name, because that data belongs to an earlier copy, not to this request. The tempfile path skips the record entirely. If saving fails with a system_error, I log a warning and carry on, since the record helps resume later but is not needed for the download itself. On an exception that reaches the catch-all after the record was written, the catch-all removes metadata.json next to release_lock_taken, so that no acquiring record outlives a failure it handles.

_augment_metadata merges the stored record into the new metadata. After the merge it must drop the progress marks in kRecordProgressKeys, because those describe the old record, not this request. Tests should check that a left-behind acquiring record with no copy is unlocked and erased at start, and that a failed download leaves no metadata.json behind.